A record file must be read to its very end, even when a field's data contains the byte 0x1A. On Windows, text-mode reading stops at that byte, so the record holding it and every record after it would be lost. Records after such a byte must still be found.

The reader's data-driven tests wrap built records in a helper, between, which puts them in a file next to records titled "Before" and "After". Each row then lists the titles expected to come out. None of the rows has a field holding 0x1A. On Windows that byte ends a text-mode read, so if the file is opened in text mode, everything past it silently vanishes. I still need to check how the reader opens the file and make sure it reads in binary mode. It should not translate or stop on any control byte, because MARC data is raw bytes.

I am adding a row whose first field, tag 300, holds only 0x1A and whose 200 field is "Mid". Wrapped by between, the result must be Before, Mid, After. That shows the record holding the byte is parsed and the record after it is still reached. The test only fails on Windows with a text-mode open, but it pins the behaviour on every platform.